On the intersection page, when "Calcola" rejects a box with "Tipo di dati non corretto!", the user is told something is wrong but not which box. The focus should move to the offending box with its text selected, so the user can retype it at once.

Right now the calcola handler copies every box into modello_.Text1 and calls modello_.calcola. On success it writes the result boxes. On failure the model has already shown its message, and the dialog does nothing more, so the focus stays on the button. The model knows which index failed, either because leggiCoordinata rejected it or because the value is not finite after the origin shift, but it does not expose that. I'll have the model record it in casellaErrata, reset to -1 at the start of each calcola. That lets failures that are not about one box, such as parallel directions, leave the focus alone.

In the dialog's else branch, when casellaErrata >= 0, I'll focus caselle_[i] with OtherFocusReason and selectAll. The index always comes from ingressi, so it names a real box. The profile grids get the same treatment elsewhere. The test should enter "x" in box 3, click with the focus on the button, and check three things: the message appears, focusWidget is that box, and result box 6 is unchanged.